A test in which one object always fails with a 503 is flaky on busy machines. It waits for the hall to show the failing state after several attempts, but sometimes never observes it and times out. The test needs to pass reliably under load.

The test builds HallDownloads with quickRetries() and polls until getsOf(broken) >= 3 && downloads.files().failing. Checking the store's log through getsOf runs the event loop. With very short retry waits on a loaded machine, each wait probably starts and ends inside one such look. By the time failing is checked, the next attempt is already underway, so the hall is never seen in its waiting state. I'll pass explicit settings instead: 2, then waits of {200ms, 1000ms, 0.2}, then {}. I read the pair as a 200 ms minimum and 1000 ms maximum, with 0.2 probably jitter. Waits of a fifth of a second or more outlast a look at the log.

I'll also evaluate downloads.files().failing first. Being a plain read, it samples the state without the loop running first. The attempt count is still checked afterwards, and since the store logs a request before the hall hears the answer, waiting for the third get keeps "every logged answer heard" true. I should check that transferWaitMs still covers the longer waits. The later assertions on ready, firstMissing and failing stay as they are.